The feature wizard misreads the host's failures. When it cannot read a feature's state, it concludes that the section failed, or that the feature is already gone. A refused direction or material-side setting is ignored, so the feature is rebuilt facing the other way without any warning. Failed reads and sets should be reported to the user and kept apart from genuine outcomes. A sketch failure should only be reported when the host actually says the feature is incomplete. A refused deletion should still be told. Otherwise users get misleading messages or silently wrong geometry.

Today `feature_built` returns a bool that is false whenever `VynFeatureStatusGet` fails, as well as when the state is not `kFeatureActive`. Both `redefine` and `YrlFeatInfoFeatRegenLow` treat false as "built without a profile" and set `info->sketch_failed`. So a host that simply refuses to give a state makes the wizard blame the user's section. I want three answers instead: built, not built, and not known. The unknown case gets its own message through `YrlErrorTell`, which the neighbouring files also call. I should still confirm it formats printf-style. The feature is still treated as failed: status becomes `VYN_TK_GENERAL_ERROR` and `FeatRegenLow` still deletes the incomplete feature. But `sketch_failed` is set only on a real 0. Returning -1 rather than folding it into a bool is the point, since both callers need the distinction.

`YrlFeatInfoMiscElemAdd` calls the hole-direction, direction and material-side setters and throws their statuses away. It then redefines, and a refused setting leaves the old value in the tree, so the feature comes out reversed. I will carry the status through. Material side is set only if direction succeeded. On failure the build-failed message is shown and `redefine` is skipped. The existing failure branch then deletes the run's feature, but only the preview when the preview was passed. I prefer skipping the redefine to redefining anyway, because a wrongly oriented feature looks like success. The dialog side is changing the same way, with `direction_set` now returning its status.

`in_part` has the opposite mistake. Any failure of the state read means "gone", so a deletion the host refused looks as if it had worked and nothing is told. Only `VYN_TK_BAD_INPUTS` and `VYN_TK_E_NOT_FOUND` really say the host no longer knows the feature. Any other error I treat as still held, so the deletion path reports it. The risk is a spurious "could not delete" message when the host returns some other code for a vanished feature. I should check which codes `VynFeatureStatusGet` actually gives for a deleted id.

`YrlFeatInfoSketchFixEntErase` counts the array itself before asking `YrlSketchFixEntitiesViewRemove` how many were taken out, then bounds its loop by both. That helper is gaining its own size check. It reports the failure and returns early, leaving `*removed` at the 0 it already sets at entry. It sets `*removed = n` when there is no view, and presumably no more than n otherwise. So the local count, its message and the `i < n` bound become redundant. The loop can run to `removed` alone, and a failed count deletes nothing and returns the helper's status. I should confirm in that helper that the view path never reports more than n.

With the snprintf-based messages in this file gone, the one in `YrlFeatInfoBegin` included, `<cstdio>` is no longer needed. The Begin failure still returns the `VynArrayAlloc` status unchanged; only its wording and the way it is told change.

Tests should pin down several cases. A state read failing with a generic error must leave `sketch_failed` at 0, tell the user, return a general error and delete the incomplete feature in `FeatRegenLow`. An inactive state must set `sketch_failed` for sketched types only. A refused direction or side must skip the redefine and show the build-failed message. `in_part` must report gone only for the two not-found codes. A failed array size in the view helper must delete no entities and propagate its status.